Alerts raised while a run is being written vanish once they have been told. Nothing keeps them alongside the run's results, outages and summary. Alerts should be stored with their run and updated when their command's exit status arrives later, so that someone looking back at a run can see what was alerted, when, and how each command ended.

The archive side is being extended with an alerts table, plus a way to store an alert by run and sequence number and to replace it when its state changes. The writer is the missing piece. Today it queues begin, results, end, keep and import ops onto its thread, and none of them carries an alert. I want a public entry point that goes through queueAside, so an alert is committed ahead of results not yet released rather than waiting behind them. A later state, such as an exit status, then replaces the earlier row by sequence number. The op kind needs a new value and a field to hold the alert.

On the writer thread, I read runId_ under the mutex, as the public entry points take that lock. If the run failed, there is no current run (the id is 0), or no archive is open, the alert is dropped: a run the archive could not keep keeps no alerts either. Unlike retention, I don't call ensureOpen here. An archive write error goes through fail() the way results do, not through onFailure_ only. A writer test should check that alerts queued mid-run land under that run's id, and that a later state replaces the earlier one.